The command line builds a full source table from the POI list on every run, even though it has no window to show it. For large lists this costs time and memory for nothing. The track writers should work with an empty source table, and every track should come out exactly as it does today.

Today WritePlainTrack and WriteVisitingTrack get their row count from m_sourceTable.RowCount() and read cells through RowLatitude and RowLongitude. That ties them to the table, so FillSourceTable has to rebuild it for the command line too. The POI list holds the same texts, so the writers can read from it. The row count becomes the list size, or 1 when there is no list, which counts the blank last row alone and falls into the fewer-than-three early return. Each text has to be cut to Table::kCellReadLimit so it reads like a table cell. Then the command line can turn the table off, and FillSourceTable just clears it.

In the closest order I also replace the per-step ClosestPointIndex query. Each search starts from m_dCurLat/m_dCurLon, which is the point written last. So the whole visit follows from the starting position and can be worked out before writing begins. I still need to check that nothing else moves the current position between targets. A test should compare output with the source table kept and not kept. It should also confirm that the closest order matches the old one step by step, ties included.